Pressing a preview "T" button, whether in the main window or in the voice settings dialog, blocks the window while the speech is rendered. Previews should play without holding up the window. When previews are asked for in quick succession, only the newest one should be heard.

Today AppCore hands out one speech::Voice, and the windows' previews probably call into it directly on the window's thread. Rendering then freezes the UI until the sound is ready. Rather than spawning threads in each form, I want one shared, lazily built speech::Speaker owned by AppCore, wrapping voice() the same way voice_ and generator_ are built on first use. It needs its own forward declaration beside Voice. The member should come after voice_ so it is destroyed before the Voice it refers to. The Speaker itself is new work, probably in a file of its own beside voice.h. The forms' "T" buttons then need to go through core->speaker() instead of the voice.

Several edge cases matter. A new say() drops a pending one, so the older request is cut and only the newest plays. An empty text only cuts. The output format in effect at the moment of asking counts, not the format at render time. A render error, such as an unknown voice, still reports through spoken and plays nothing. The tests should check that the device is still silent right after the click and that spoken fires later. They should also check that the settings dialog's Chinese "T" with no Chinese voice sets the format but emits nothing.